The router simulator's ZyXEL sessions answer the line-statistics commands (perfdata, chandata and the state query) with "invalid command". Rates in some replies are fixed numbers, and there is no record of which figures a session printed. The simulator should serve believable figures that change over time and log what it showed, so that tests can check a client against the truth.

At the moment Session::Run matches only the known reply commands. Everything else falls through to "invalid command\r\n", so a ZyXEL client that asks for performance counters or channel rates gets nothing back. The served log records reply kinds and line bits but no figures. I want a per-session LineFigures, computed lazily from the seed, the options' clock (wall time when the clock is 0) and the profile's top rate. Caching it in an optional means one session sees one consistent line. The unmatched branch tries ServeZyxelFigures first and falls back to "invalid command" only when no figure reply applies. A false return still means the connection dropped.

Each served command should add to a running PrintedFigures only the names that it actually printed. Perfdata adds counters, chandata adds the rate_kbps entries, and anything else adds figures.state. This avoids claiming values the client never saw. ServeReply also merges header figures. Both paths append a tab-separated "figures" line to the log: ServeReply before the prompt goes out, ServeZyxelFigures after sending its reply. A test should check that counts stay monotonic within one link and reset at a retrain, and that the retrain count goes up.